The notification-area icon can be added, re-added and given a menu, but it cannot show anything to the user. Web notifications from the page have nowhere to go once the window is hidden or minimized. We want the tray icon to be able to pop a balloon, a toast on Windows 10 and 11, with a title and body. Long text should be trimmed rather than overflowing. It should support a silent option. We also need a way to take the balloon down again.

Today notification_icon only adds itself, re-adds after the shell restarts, and shows a context menu. The shell already supports balloons through Shell_NotifyIconW with NIM_MODIFY and NIF_INFO, so I don't need a separate toast API. I'll build on the icon's existing data() so the same window and id are used. The balloon uses NIIF_USER, so it shows the icon's own image, and NIIF_NOSOUND is added when silent is set. Its end or a click comes back through NIN_BALLOONTIMEOUT, NIN_BALLOONHIDE or NIN_BALLOONUSERCLICK. Removing a balloon needs the same modify call with empty info text.

szInfoTitle and szInfo are fixed-size arrays, so a raw wcscpy of page-supplied text would overrun them. I'll pass both through fit_to_field from engine/text_fit.h with ARRAYSIZE of each field. That keeps the trimming rule in one place instead of cutting by hand here. When the icon isn't added, show_balloon returns false and remove_balloon does nothing, so callers can fall back. A test should check that overlong titles and bodies are cut to fit the fields, that silent sets NIIF_NOSOUND, and that nothing is sent while the icon is absent.